The PipeWire backend tests repeat the same helpers from file to file. Counting open file descriptors, counting drop-outs of a steady tone over short windows, recording the speakers while some work runs with events pumped, and checking that no "ravlet-" node is left in the graph are each written again in several test files, with small differences in naming and window length. The mix-node tests carry their own copies. I want every test to use one shared version of each, with the same behaviour and thresholds as today, so a fix to one applies everywhere and the tests stay short.

In this file, the mix-node tests define their own `openDescriptors`, which counts entries under /proc/self/fd. They also define `dropOuts`, which walks the samples in windows of 240 × 2 samples (5 ms of interleaved stereo at 48 kHz). For each window it fits the amplitudes of one frequency plus a list of others on channel 0, and counts each run of windows in which the first tone's amplitude is not above half the expected level. The fixture has a `recordWhile` that starts `recordMonitor` on the speakers in a thread of its own, runs the given work, pumps events until the recording finishes, and expects the samples to be non-empty. One test also writes out a pwdump scan for nodes named "ravlet-…" inline. The routing tests keep near-identical copies: their own `openDescriptors`, a `gaps` function using 10 ms windows with a channel parameter, and a member `nothingOfOurs`. Other tests write out the async recording loop by hand.

The cause is plain duplication. Each file grew its own helper, and the copies now differ only in window length and parameter shape. I want one version of each in the base `PipeWireBackendTest` fixture so every test reaches the same code.

I am shaping the shared pieces as follows. The base `record` already runs `recordMonitor` on a separate thread and pumps events until it is done. The only thing missing is the "while work runs" step, so I'm giving it an optional `work` callback that runs after the recording starts. That makes `recordWhile` redundant, and the hand-written loops elsewhere collapse into one call. For drop-outs, I'm using a single tone list whose first entry is the tone being tracked, rather than a separate frequency plus "others". That is how `gaps` already worked, and it removes the step of inserting the frequency at the front. Window length becomes a millisecond parameter defaulting to 5, and the channel defaults to 0. At 5 ms, 48 × 5 × 2 is 480 samples, the same as 240 × 2, so the mix-node counts do not change. The routing callers pass 10, which gives 480 × 2 as before. `nothingOfOurs` and `openDescriptors` move to the base as static members. Since `nothingOfOurs` reads `session` from a static context, I should confirm that `session` is a static member of the fixture.

In this file, the two `dropOutsWhile` lambdas now call `record(QStringLiteral("speakers"), milliseconds, work)`. Each `dropOuts` call passes the tracked tone first, followed by the rest: radio then music, chat and talk, and talk then music, chat and radio for the first lambda; chat then music, and music then chat for the second. The inline "ravlet-" scan at the end of the short-players test becomes `pumpUntil([&] { return nothingOfOurs(); }, 5000)`. Anything else in this file that calls `openDescriptors` probably keeps working unchanged and now resolves to the base version, but I still need to check that. The base header also needs `<span>` for the new signature.

One edge case concerns `recordWhile`, which reported the recorder's error text when the samples came back empty. Callers now rely on `record` and their own checks. I still need to check how `record` handles an empty result, so that a recording failure is still reported rather than silently producing zero drop-outs. Otherwise an empty recording would read as a clean pass. A `work` that is left empty must behave exactly like the old `record`, so existing two-argument calls keep their meaning.

This is a pure refactor, so the tests are the check. The drop-out counts and their limits should hold as before, and in particular the UntappedApplicationsPlayOnThroughRebuilds and level-following tests should still see no drop-outs from rebuilds. The short-players test should still see the graph emptied of our nodes within 5000 ms. All of them should build against the shared fixture with no local helper left behind.